The Windows file chooser keeps its own private RAII wrapper for COM initialisation. The URL opener pairs CoInitializeEx and CoUninitialize by hand, and the audio and decoder code each do COM setup their own way. COM setup should be handled one consistent way across the Windows code, so behaviour around apartments and already-initialised threads is the same everywhere and cannot drift.

In the chooser, run_chooser opens a local ComScope. This is a class in the anonymous namespace that calls CoInitializeEx with an apartment-threaded apartment and OLE1DDE disabled. It calls CoUninitialize only if that call succeeded, so an apartment that another part of the program started is left as it was. The URL opener does the same thing inline. The audio files use a wasapi::ComScope, and the decoder joins the process MTA through its own helper. I am moving all of these onto one shared helper in a platform os COM header: a ComScope that takes an Apartment (Single here, Multi for the audio device thread), plus a join_process_mta for the decoder.

For the chooser this means deleting the local class and constructing os::ComScope with Apartment::Single. The old comment moves to the call site. I still need to confirm two things. First, that the shared scope keeps the same flags, including COINIT_DISABLE_OLE1DDE, and the same "uninitialise only on success" rule, so that RPC_E_CHANGED_MODE on a thread already in the MTA still leaves COM alone. Second, that this file pulls in the new header, probably through an include I have to add. A test should pin down that the dialog still opens on a thread that already has COM initialised, and that the thread's COM state is unchanged after the call.